Analyzing a record with --import adds it as a study in the data folder even when the run then fails, for example when the beats file cannot be written. A failed run should leave no trace in the store; only a successful run should keep the imported study.

Today InputStudy does all of its opening in its constructor: it records the WFDB record, creates the study, saves it and opens it again. The destructor is the only place that discards an imported study, and it does so only when both m_store and m_study are set, using m_study->id() and the m_discardOnFailure flag. If anything throws while the constructor is still running, the destructor never runs and the study stays. If the failure leaves m_study unset, or the study reopened after saving is not the one first created, the delete is skipped or aimed at the wrong study. So a run that fails after import can probably leave the study in the store.

I plan to keep the constructor trivial and move the work into an open() method that run() calls right after building the object. That way the destructor always runs. I also want to record the id to discard, m_discardedId, as soon as the study is created. The destructor then deletes by that id without needing m_study, and keep() clears it with std::exchange so that it becomes m_importedId. The isRecorded() accessor goes away. The test should run --import with a beats path inside a folder that does not exist. It should expect exit code 1 and an error containing "Cannot write", check that listStudies() is empty, and then check that a normal import still keeps the study.